The batch chart path is slower than it should be on realistic request mixes. The sunrise Sun computation converts the same instant to a calendar date three separate times, once each for year, month and day. Cutting a time to the minute or to midnight also goes through an out-of-line call. Those small per-chart costs add up over large batches. Date access should be cheaper with unchanged results, including for times before the epoch.

Right now Year(), Month() and Day() each redo the civil-date conversion from the seconds count. SunAtReferenceSunrise calls all three, so it converts the same instant three times. CutToMinute and DateOnly are defined out of line and floor through FloorDiv. I'll add a Date() accessor that returns year, month and day together as a small struct. It runs CivilFromDays once on the floored day count, and the sunrise caller can then use it. I'll also move the two cutters into the header so they can be inlined. For that they need a constexpr floor helper in the class. It has to round toward negative infinity for negative seconds. C++ division truncates toward zero, so when the remainder is negative the quotient must drop by one. That way the result differs from truncation only for negative values that are not exact multiples. The out-of-line definitions go away.

Tests should check that Date() matches Year(), Month() and Day() on a spread of instants. They should also check CutToMinute and DateOnly on negative values, both ones just below a boundary and exact multiples, against the old FloorDiv results.